The source tree does not follow one layout. Short one-statement `if` and `for` bodies sit on their own indented line, so simple early returns like `if (!lpSong) return;` take two lines each. Wrapping happens at a narrow width, which splits ternaries, shift expressions and long signatures across lines. Trivial one-line helper functions are written on a single line, inconsistent with the rest of the code. I want this file and the related sources brought into one consistent style, with a wider line width and one-line guard clauses, so that the code reads compactly and stays consistent from here on. Behaviour must not change at all.

This file, which holds the MIDI stream player `cMidi`, and the files that change with it have no single layout. Every guard clause spends two lines: `if (!lpSong)` and then `return;` on the next line. The same goes for `if (bLoop) RestartLocked(1)`, `if (bEnd) break` and the `Sleep(1)` retry loop in `Open`. The wrap width is narrow. The `midiStreamOpen` ternary in `Open` and the four-byte length assembly in `SongEnd` are both broken in the middle. In the other files, tiny helpers such as `IsValidRect` and `MEVT_EVENTTYPE` are crammed onto one line, while longer functions are not.

The cause is the formatting rules, not the logic. The rules I want are these. A simple `if` or `for` with a single statement goes on one line when it fits. The column limit rises to about 120, judging by the longest joined lines such as the `OnPositionCallback` bounds check. Function bodies always get their own block, except an empty one, which collapses to `{}`. Trailing comments align only within a group that still lines up. I will apply this mechanically with the formatter across the project instead of editing by hand, so the result is reproducible and a check can enforce it later.

I considered the narrower alternative of collapsing only the `if` statements and leaving the width alone. I rejected it. Many joined guards, like the `dwOffset`/`dwBytesRecorded` check or the `MM_MOM_POSITIONCB` dispatch in `MidiThreadProc`, only fit on one line at the wider limit. Keeping the narrow width would leave half of them split, which is the inconsistency I am trying to remove.

There are edge cases where the formatter should, and will, leave two lines alone. An `if` whose condition carries a trailing comment cannot be joined. Examples are `if (nState != kPlaying)  // stopped or paused meanwhile` and `if (lastEvent < capacity)  // the last event asks for the callback`, so they keep their body on the next line. The `midiOutGetErrorTextA` check in `LogResult` stays split because the joined line would be too long, as does the `dwBytesRecorded` validation in `MidiStreamDevice::Out`. `if (size > capacity - written) break;` keeps its trailing comment on the joined line. None of these changes any token order. Braces stay where they are, so the `ThreadLockHolder` scopes in `Close` keep exactly the same extent. That matters here, because the lock must be released before `hThread.Exit()` joins the callback thread.

The same reformat touches the other sources in the change. In the stream device emulation file, the empty constructor body becomes `{}` and guards are joined. In the header, the `MEVT_*` helpers are expanded and the `MIDIHDR` member comments are realigned. In the surface code, the one-line helpers are expanded, the `IDirectDrawSurface7` constructor is rewrapped, and the release chain in `DestroyLocked` is joined. Other files probably need the same pass, and I still need to check that the project-wide formatter run covers them all, so nothing is left in the old style.

Since the aim is zero behavioural change, the test is that the project builds cleanly and the existing tests, including those for the MIDI conversion in `ConvertBuffer` and the stream device, pass unchanged. A second formatter run over the tree should produce no further edits. If the build can run a format check, turning it on would keep the layout pinned from now on.